The library-window screenshot helper waits a fixed 300 ms before grabbing the screen. On a slow or loaded machine the web view may not be fully drawn by then, so saved screenshots can be blank or half-painted. The capture should happen only once the window has finished drawing, not after a guessed delay.

Right now SaveScreenshot pumps events for 300 ms, reads the window's frame geometry, and grabs that rectangle of the primary screen with grabWindow. The web view draws through the GPU process, so I can't ask it when it is done. The fixed wait is a guess: on a slow runner it comes too early, and on a fast one it wastes time. The other screen-grabbing tests have the same problem, and I'm moving them all to a shared StillImage helper from StillImage.h. It keeps grabbing until two captures in a row match, with an upper time limit.

Here I pass a lambda that grabs the frame geometry rectangle as a QImage, and I give it 3000 ms. The web page can take longer to settle than a plain widget, so I want a larger bound than the helper's default probably allows. I compute the geometry once, before capturing, since the window shouldn't move. The result is now a QImage instead of a QPixmap, and save works the same on both. One thing still needs a check: what the helper returns when the limit runs out. If it returns the last frame, a page that keeps animating still gets saved rather than failing the test.